The UI tests that drive the main image window each repeat the same setup and teardown: register classes and program parts, clear the image and file name, create the main window, then destroy it and check that no dialogs are left over. They also repeat small helpers like sending a menu command. The change-palette tests carry their own copy of all this. That copy should go, and these tests should share one common fixture. The duplication is error-prone, because a fix to window setup has to be repeated in every test file.

ChangePaletteTest derives directly from testing::Test. Its SetUp resets EndMessageLoop, registers the Kavelund classes and program parts, and clears the image and CurrentFileName. It then creates the main window with SHOW_NORMAL and zeroes CoverShown. TearDown clears the image, destroys the window if it still exists, pumps pending messages, and expects ClearDialogHandlers and DialogsEndedByDriver to be zero. The file also has its own Command helper and a window_ member. The edit-command and clipboard tests carry near-identical copies. So I'm moving the common parts into a shared ImageWindowTest fixture under tests/imaging/ui and making ChangePaletteTest derive from it.

Here I add the include, switch the base class to ImageWindowTest, and drop the SetUp, TearDown, Command and window_ pieces. The palette-specific Load, which builds an 8-bit image with a three-entry table, stays, and so does the palette-entry reader. This fixture has no error presenter of its own. The shared one probably installs a recording presenter that collects into errors_. That matters little here, since the tests never inspect it, but I should check that nothing in these tests relied on the default presenter. The tests need no new assertions. Every existing palette test should still pass unchanged, and the leftover-dialog checks should still run through the shared TearDown.